The local marketplace's damage mode can only spoil a share of every answer, across all calls. I want to aim it at one call, such as "kapi.trade.createTradeOrder", and leave the others whole. That way I can replay how the app handles one call's failure without every other request failing around it.

Today the options carry seed, rate and `only`. Each host draws from its own seeded sequence, one draw per answer, so any answer may be damaged. To narrow it, I'm adding a string to the options. When it is set, only requests that name it are eligible. The method can appear in the target, as a GET query like api=kapi.trade.createTradeOrder, or in a POST form body, so I match on both. A plain substring match is enough. Answers that don't match stay whole, and they also draw nothing, so the seeded sequence is consumed only by the targeted call. The header comment should say this. The empty string means all requests.

The command line needs a matching flag in its usage text, and the README probably needs the same. A test should check three things. A GET naming the call is damaged. A GET for another call keeps its body. A POST naming the call in its body is damaged. The log should show only the two damaged ones.